The render runtime always reports uncaught exceptions to OnUncaughtException and captures a fixed number of stack frames for them. In CEF, this behaviour is decided by the browser process through the "uncaught-exception-stack-size" switch on the renderer's command line. Without a positive size, no uncaught exceptions are reported. We want the runtime to follow that switch, reading the value the way Chromium does, so that embedders see the same exception reporting as under real CEF.

Right now the runtime implementation always installs OnMessage as a message listener at the error level. It also always turns on detailed stack capture for uncaught exceptions, with a hard-coded kUncaughtStackFrames count. So every renderer reports uncaught exceptions, whatever the browser process asked for. CEF passes the choice as a switch and only listens when the size is positive, so the behaviour here differs from CEF.

I'll add a small settings struct that Create accepts with a default value, so existing callers keep compiling and get the CEF default of 0, meaning no reporting. I prefer this to having the runtime read the global command line itself, because the renderer entry point already holds the command line and can pass the value through the render loop. The runtime stays testable without any global state. Parsing gets its own helper, UncaughtExceptionStackSize. CEF ignores whether StringToInt succeeds, so the helper has to copy its partial parse: skip leading whitespace, accept an optional sign, and read digits up to the first other character. The result saturates at the int limits; the positive side clamps to 2147483647 and the negative side can reach INT_MIN. An empty switch or a null command line gives 0. Negative values then simply count as "not positive" in the runtime.

Tests should check that the default settings never call OnUncaughtException and that a positive size does call it. They should also check that the captured frames respect the size. The parser needs cases for "  12abc", "+7", "-3", values that overflow, an empty value, and a missing switch.